Writing DXF output is slower than it needs to be. Every group is written as many small pieces: the code, a line break, then the value and its line break. DXF files hold a huge number of these groups, so the overhead of each write adds up. Large drawings should export faster, and the bytes in the file must stay exactly the same.

Right now TDxfOut::Group builds the three-character right-aligned code in a small buffer. It calls W.Bytes for those three bytes, calls it again for "\r\n", and then hands the value to Value. That is at least three writer calls per group, and probably more inside Value. Nearly all DXF values are short numbers or names, so one stack buffer can hold code, CRLF, value and CRLF together and go out in a single Bytes call. I use a 96-byte line pre-filled with three spaces and CRLF, and write the digits in place as before.

The fast path applies only when value.size() + 7 fits in the buffer, which covers the 3-byte code, two CRLFs and the value. Longer values write the first five bytes and fall back to Value, so the output does not change. I need <cstring> for memcpy. I should also check that Value writes nothing beyond the raw bytes plus CRLF; if it did, the fast path would differ. A test should compare the output for a short value, an empty value, a value right at the buffer limit and one just over it.